Reading a text or words file depends on a language setting held in module-wide state. The file's language decides how legacy (non-UTF-8) bytes are decoded, Cyrillic for Russian and Western for English. Each read quietly picks up whatever value that shared setting has at that moment. Callers cannot see the dependency, and the tests have to change the shared value and put it back around every case. I want each read to take the language explicitly from its caller. Decoding and all other behaviour should stay exactly as they are today.

Today ReadTextFile(text, path) and ReadWordsFile(path, words) look at localeValues().lcid on every call to choose how non-UTF-8 bytes are decoded. The test shows this with the same bytes. With kLcidRussian, 0xC0 comes out as "А", and with kLcidEnglish it comes out as "À". Line endings are kept exactly as written. A legacy words file written in CP1251-style bytes reads back as "Ноль" under Russian. To get both results, the test sets localeValues().lcid between reads. The test class also needs init() and cleanup() slots and an m_savedLcid member so that one test does not leak its language into the next.

The root problem is that the language is hidden, mutable global state and not an input. The same pattern is being removed nearby. EvaluateExpression now takes a LocaleValues argument. The old LocaleScope, which wrote into localeValues(), gives way to a testLocale helper that just builds a value. Where the platform locale really is the input, as for ReadLocaleValues and LoadText, tests swap the source through LocaleSourceScope and do not write a shared struct. For file reading I could also wrap a scope guard around the global. That would keep the hidden dependency, though. Passing the identifier as a parameter fits how the rest of the module is going, and it makes each call site state which language it decodes with.

The edge cases must keep their current behaviour, only with an explicit language. A missing file and a directory both fail and leave text empty, even when it held "stale" before. Exactly 1024*1024 bytes are still read. One byte more fails and clears text. A valid words file padded past that size makes ReadWordsFile fail. A FIFO must not block the open: the read fails and FileExists reports false for it. None of these depend on the language, so the tests can pass kLcidEnglish for them.

Every caller of ReadTextFile and ReadWordsFile needs the new argument. Production code probably gets it from whatever ReadLocaleValues returns at that point. I still need to check each call site, so that none falls back to a stale or default value. I also need to check whether anything else still reads localeValues().lcid. If nothing does, that global field may be able to go.

In the test I drop init(), cleanup() and m_savedLcid, and pass the language on each call. The test should pin down that one file decodes differently depending only on the argument, with nothing set in between. It should cover the legacy words entry under Russian, and check that every failure path still clears the output. That last point matters because text is reused across those calls.